The offline renderer fails when the output folder given with --out does not exist yet. The user has to create the folder by hand first, which is an extra step on a fresh machine. It should make the folder itself, nested levels included, and still fail clearly with exit code 1 when the folder cannot be made.

Right now main goes straight from applying settings to creating the HeadlessContext. A missing options.outDir is only noticed later, when frames are written, and the existing test expects a run with a missing folder to exit with 1 and print "cannot create". I want the tool to create the whole path up front with std::filesystem::create_directories, before the context is set up, so a bad path fails fast without any GPU work. I use the error_code overload so a failure becomes the same stderr message style and exit code 1 rather than an exception. Bench mode writes nothing, so it must not create folders either; the bench test checks that the temp directory stays empty.

The test needs to change. It should run with a two-level nested path that does not exist, expect exit 0, and expect frame-00000.png inside it. A failure case still has to be covered. A folder cannot be created below a plain file, so a path below a regular file should still give exit code 1 and "cannot create".